The day page decides while it is being written whether a file without a thumbnail keeps its GPS position: only HEIF-family photos keep one, as a map link. That rule should be settled once, when the file is dated, so every consumer sees the same position. The day page's output should not change.

Today `AlbumMediaTree::Date` copies any position it finds into `file.gps`, `latitude` and `longitude`. Later, `AlbumDay::WriteItems` clears `file.gps` in its non-video branch unless `IsHeifExtension(file.path)` holds. So a page writer quietly edits the data it is writing. Any other reader of the tree would see positions for files the day page hides. I want to move the rule into `Date`. There, the position is recorded only when `kind == AlbumFileKind::kPicture` or the path has a HEIF extension. That lets the day page drop the clearing and its includes of the HEIF reader and image facts, and the tree code includes the HEIF reader instead.

Moving the rule also narrows it for videos, which before kept `gps` because that branch never cleared it. I still need to check that nothing for videos reads `file.gps`. A test should check three cases. A HEIF photo without a thumbnail still gets a map link. An unknown file with GPS gets none. A picture keeps its position.